Start-up currently clears out the Temp folder almost blindly: every file in it goes, including hidden files and files the user put there. It may also reach through a Temp that is a link and delete files somewhere else. Working copies left in Work by an earlier run are not cleaned up at all. Start-up should remove only what the program itself leaves behind, in both Temp and Work. That includes work files of runs that have ended, but not those of a run still going. A Temp or Work that is a link or a plain file should be left alone, and the user should be told why.

Today `runStartUp` makes the working folders (Sets, Temp, Extract, Zips, Make, Split) and then empties Temp. The existing test shows the scope: old.txt, noext and .hidden all vanish, and only the subfolder `keep/inner.txt` survives. So any loose file in Temp counts as the program's, whoever made it. Work is not touched and is made only when needed. If Temp is a symbolic link to a real folder, listing it and deleting the entries probably works on the target, which would wipe a folder the program does not own. That is a real way to lose data.

The program does have names it can recognise. Work holds the fixed working-copy names: Temp.set, Varnhold.Dat and Temp.txt. Work files of a run take the form ".<zip>.vhw-<pid>-<n>", which is hidden, holds the pid, and gets a ".zip" suffix when they sit in Work. So instead of "everything that is a file", the rule becomes "a file whose name matches one of ours". For work files, the pid must also no longer be running. A second instance starting while the first is busy must not pull the ground out from under it. Matching by name is better than a time-based age cut-off, which the old sweep might suggest extending. A name match never touches a user's file unless it happens to carry exactly our name, and the pid check answers the liveness question directly.

There are several edge cases. Name matching is case-sensitive, so temp.set in Work stays while Temp.set goes. Subfolders are never descended into, so `keep/Temp.set` survives even though its leaf name matches. A work file tagged with our own `QCoreApplication::applicationPid()` is in use and stays, while one tagged 999999999 is treated as ended. Temp or Work that is a symlink must be detected before any listing, and left exactly as it is. The same goes for a plain file sitting where the folder should be. Neither case is an error that stops the program. Each produces a sentence in `state.startUpNotes`: "... is a symbolic link, not a folder of its own; it is left as it is and not used." and "... is not a folder; it is left as it is and not used." If the application folder itself cannot be made because a file blocks the path, the note starts with "Cannot create the folder" followed by the path.

Collecting notes instead of raising dialogs inside `runStartUp` keeps the start-up free of UI. The main window can then show them once it is up, together with any problem reading the settings file. The window-level test in the LoadStep suite expects exactly that combined message. That test also changes its expectation so that Temp keeps left-over.tmp and loses only the ended work file. Other code that writes into Temp or Work probably also needs to refuse a linked or blocked folder. That still needs a look, since the note says such a folder is "not used".

The unit test should seed Temp and Work with a mix of user files, hidden files, subfolders, and stale and live work files. It then asserts the exact remaining trees. Empty notes in the normal case should be asserted too. Separately, the test should check that a missing application folder under a new path is created while Work is not. It should also check that a file blocking the application folder yields the "Cannot create" note.

A second test links Temp and then Work to an outside folder full of look-alike names: Temp.set, Varnhold.Dat, a stale work file, a hidden file and a letter. It checks that the outside folder keeps all five, that the link is still a link, and that the note text is exact. It then repeats the check with a file in the folder's place and checks that the file's content is unchanged.